The cloud request router can decide on one path and send another. A path like "/glyphs", backslash, "..", backslash, "account" matches as a forwarded "/glyphs" path, but the site's https address reads the backslash as a separator, so the service gets "/account". Routing decisions and the forwarded request must use the same path, so that only listed API paths reach the service.

Today route_cloud_request parses request.uri, takes its path ("/" when empty) and matches it against the forwarded API paths, then hands the request to the service unchanged. The custom scheme's address keeps a backslash inside a segment. Once the exchange puts that path on the https site address, backslashes become separators and "." and ".." segments, plain or as "%2e", are resolved. So the path matched and the path sent differ.

I could reject backslashes and dot segments outright, but that means copying the URL parser's rules by hand. Instead I read the path the way the site's address will: set it on a throwaway https URL and read it back. That logic lives in cloud_paths next to is_forwarded_api_path. Every rule matches on that reading: forwarding, the 404 for non-GET, the blob prefix and the editor file. A forwarded request gets its uri rebuilt from custom_scheme_origin, the normalized path and the original query, so the exchange sends exactly the path matched. Only the query is carried over, nothing after it. An unparseable uri becomes "/" and is never forwarded. The header comments and the fuzzer's statement need updating. The fuzzer should check that every forwarded path is in the table and equals the path sent, and that requests that are not forwarded could not have reached a table path either.